A Layer value is checked against the enabled layers using its mapped text, not its stored position. So a stored word, sign or out-of-range index can slip through or be reported wrongly. Layers should be judged by their stored position, the same way options already are, and refusals should still say "is none of the enabled layers!".

Today the checker sends Option values through StoredChoiceRefusal with the stored text, but Layer values go to ValueRefusal with property.mapped against the enabled layers. The header comment says the readers take a word or a sign as a position anyway, the first option or the one its leading digits name. They probably treat a layer past the enabled ones as the first one too. Judging the mapped text therefore hides what the stored value really holds. The stored form should be validated for layers as it is for options. I extend StoredChoiceRefusal to cover Layer, passing `layers` as the options.

I won't write a parallel layer function. The only difference is the message, so StoredChoiceRefusal picks the layer or option refusal by rule.kind. I pull the layer message out into a shared helper so ValueRefusal and StoredChoiceRefusal return the same text. The header comment needs rewording. Tests should cover a layer stored as a non-digit, as a position equal to the number of enabled layers, and as a valid position. Each should get the layer message, not the option one.